The file-system management interface can create files, directories and links, and it can size and check paths. It cannot say which volume a path lives on, and it cannot list the machine's mounts. Callers such as a command-line host that wants to show mounts and free space per volume have no way to get this. They need a lookup for one path and an enumeration of all mounts, optionally limited to known volume types or to what is currently mounted.

The abstract interface is a set of pure virtual methods with short contracts in comments: createFile, createLink, getSize and the existence check, among others. Nothing in it deals with volumes. I want a single-path lookup, getFSMount. Its comment should state that a path on no drive throws ESyFileNotFound, because that is what a test should pin down with an unused drive letter. It also needs an enumeration, getFSMounts. That one takes three overloads (no arguments, onlyKnownTypes plus an error handler, and those plus a selection) rather than one method with defaults, because default arguments on virtuals bind to the static type and are easy to get wrong. The forwarding wrapper maps the shorter overloads onto the full one with ISyFSMount::SELECT_ALL, and the error handler may be null.

The header needs the mount types, so it gets the mount header include. The implementation class gets two const methods, and the wrapper overrides forward to them. The implementation probably rejects an empty path as a parameter error. Tests should check that a mount listing includes C:/ as LOCAL and that a lookup on the test directory reports the right volume name and type.